Right now the convert tool grabs SIGINT and SIGTERM in main, before any work starts, and keeps them for the whole run. So Ctrl-C during argument parsing, setup or the song dialog only sets a flag, and nothing stops. Interrupts should be caught only while conversion or rendering is actually running, and normal signal behaviour should return afterwards.

At present main calls catchInterrupts, which installs onInterrupt through std::signal for SIGINT and SIGTERM and never puts the old handlers back. From that point until exit, an interrupt only sets the caught flag that interrupted() reads. That is fine inside long loops that poll the flag. Everywhere else it is a problem: parsing, setUp, and loadSongByDialog probably never check the flag, so the signal is swallowed. I plan to replace the call with an RAII InterruptScope. Its constructor resets caught and installs the handler using sigaction, saving the previous handlers. Its destructor restores them.

Inside runConvertTool I create the scope right before convertAll in the batch path. In the single-song path I create it right after loadSongByDialog succeeds and before renderSong. That way the dialog keeps default Ctrl-C behaviour. Resetting caught means a stale flag from an earlier scope cannot cancel a new run. main no longer includes interrupt.h. Other code that calls catchInterrupts still needs a check. Tests should pin down three things: the handler is installed only inside the scope, the previous handler is back after it ends, and the flag starts cleared.